Completing a sale costs more database round trips the more lines it has. Each line is written to the sale detail table by its own INSERT. Each line's stock issue also goes through the ledger separately, and that means its own reads and writes of stock rows. Large sales are slow to commit, and the transaction stays open for that whole time. The sale should be written in a small, fixed number of statements whatever its line count. The stock results, shortage refusals and stored rows must stay exactly as they are now.

Today `complete` draws the XS number and reads `softsetup`, then builds a `StockLedger` in cost-lot or ordinary mode. It then loops over the lines and calls `ledger.issue` once per line with the key, the quantity, `StockEndings::sale` and the cost when in cost-lot mode. After that, `writeDocument` loops again and runs one INSERT into `pjxsmx` per line, with 17 bound values each, before writing the `pjxsmxsum` summary row. So there are two per-line costs. The pjxsmx inserts are one statement per line. Each issue probably reads the position's lots and writes the rows it draws from. Both grow with the document.

The ledger is getting a list form of `issue` that takes `StockLedger::Outbound` entries of key, q and optional cost. It reads all positions in one go, applies the lines in order in memory as single postings would, and writes the drawn rows together. Receipts are moving the same way. On the sale side I collect one `Outbound` per line, choosing the cost the same way as before, and make a single `issue(postings, StockEndings::sale)` call. I keep the lines in their original order. A later line that touches the same position has to see the earlier line's draw, and the ledger handles that as long as the order is preserved.

For `pjxsmx` I build a multi-row VALUES clause. I don't use a single statement for the whole document, because bound parameters are capped. At 17 per row I batch 500 rows per statement, which is the same size the ledger uses for its IN lists and the receipt writer uses for `rkmx`. Within each batch I append the 17 values in the same column order as before. That includes `sign * l.xsqty` and `sign * l.xsjine`, so a reversed document still stores negative quantities and amounts. The placeholder group is repeated n times, where n is the count of rows in the slice, so the last, shorter batch gets the right number of groups. If there are no lines, the loop body never runs, so no malformed `VALUES` with nothing after it gets sent.

I should check the other callers of `writeDocument`, since it is shared through `sign` and `hyNo`. They get the batching automatically, but any of them that still issue stock line by line might want the list form too. I can't assume which ones do that. A refusal from the list form must still end the whole transaction the way the per-line throw did. That means no detail rows get written after a shortage.

Tests should cover several things. A sale with more than 500 lines should produce every `pjxsmx` row in its original order with the right values. A negative-sign document should keep its signs. Two lines on the same part and area, whose combined quantity exceeds stock, should be refused with the sale ending, just as the line-by-line path refused them. In cost-lot mode, each line should draw from the row matching its cost. The resulting stock quantities should match what sequential per-line issues produced.